The output row beside "Save Option" offers only the file format, the picture resolution and the card stock. Users cannot pick a card design, and they cannot set how the cards fill the pages: different contacts side by side, the card position to start at, crop marks, a cut line on stock cards, QR codes on a back page or on the front. They need these from the window, not only from the command line. Each choice should be remembered between sessions and used by converting and printing. A design that fails to load should be reported, and the previous design kept.

Today OutputChoices builds three combo boxes (format, dpi, stock) and a Print button. It restores their stored values and calls Store whenever one of them changes. Store writes only those three keys. ApplyOutputChoices copies dpi, stock and the print calibration into the run's options and nothing else. The calibration helpers also live in this file: ReadNumber rejects values that do not parse, are not finite or fall outside the range, and ReadCalibration and WriteCalibration are built on it.

The converter side can already take an outline, crop marks and a fill mode, and it is gaining a design, a front QR option, an offset and a scale. So the window is the piece that falls behind. The calibration also needs to be readable away from this widget, probably by the command-line tool, which will read the same settings. I will move ReadCalibration, WriteCalibration, the key names and the limits into batch/PrintCalibration and pull them back into app with using-declarations in the header. Existing callers such as the print test's app::ReadCalibration then keep working unchanged.

For the design I add a combo box filled from design::FindDesigns, with the title shown and the name as item data. The tooltip names design::UserDesignFolder so users know where their own designs go. The stored name is matched case-insensitively; if it is unknown I fall back to design::kDefaultDesign. A listed design can still fail to load, so loading goes through a separate LoadChosenDesign. It calls design::FindDesign, emits DesignRejected with the error on failure, and otherwise keeps design::RunDesign's result, which is nullptr for the built-in classic card. If the stored design fails at startup, I switch to the default and load again. When the user picks a design that fails, I put back the last good index (m_designIndex) under a QSignalBlocker so the revert does not run the handler again, and I skip Store. For that reason the design box does not get the generic Store connection the other boxes get. DesignName falls back to the default when the item data is empty.

Adding five toggles and a spin box as more combo boxes would stretch the row far past its caption line. Instead, a "Pages" tool button with an instant-popup menu holds checkable actions. Each action reads its key with ReadBool, defaulting to false, and stores on toggle. The start position is a QSpinBox inside a QWidgetAction, with a buddied label. Its range runs from 1 to the chosen stock's card count. When the stock changes I refit the maximum with the spin box's signals blocked. A stored start that does not parse reads as 1, and setValue clamps any stored value to the range.

Order matters in the constructor. Each stored value is applied before its change signal is connected, so restoring state does not write the settings back mid-way. Store then writes every key, the design name, the five booleans and the start position included. ApplyOutputChoices passes the design, frontQr, cropMarks and outline into pageStyle. It maps MixedFill to batch::Fill::Mixed or Same and QrBacks to batch::BackSide::QrCode or None, and sets startPosition. The header needs the new keys, accessors, the DesignRejected signal and forward declarations for QAction and QSpinBox.

Tests should check several things. Each page option and the design survive a restart. An unknown stored design reads as the default. Picking a design that fails to load emits DesignRejected and leaves both the previous selection and the stored value unchanged. The start position's maximum follows the stock. ApplyOutputChoices carries every choice into the run's options.